The main window is slow to appear at start-up. It builds every section screen (new, popular, favorites, clips, search, settings) before the first frame, even though only the selected one is visible. The sections nobody has opened yet should cost nothing until they are first shown. Callers that ask for a section's screen or navigation stack must still get a working one whenever they ask.

Right now the MacShell constructor walks _sectionItems and runs each TabSpec builder (or builderAt) up front. For specs with ownNavigation it wraps the screen in a NavigationStack. Every page goes into _sectionStack. The const accessors sectionScreen and sectionNavigation just look those pages up in _screens and _navigators. So every section pays its build cost before the window first paints, even though the stack shows only _selectedSectionId. I'll pull the per-section build into one private helper, _ensureSection. It returns the cached screen if one exists, returns null for an id that isn't in _sectionItems, and otherwise builds the screen and stack on demand.

The constructor then builds only the selected section. The two accessors become non-const and go through the helper, so any path that asks for a section, whether switching to it or a test reaching in, builds it first. sectionNavigation still returns null for sections without their own stack. A widget added to a QStackedWidget later should stay hidden, so the current page shouldn't change when one is built. That needs checking, as does whatever switches sections: it must go through the helper rather than indexing the stack directly, since stack indices no longer follow the order of _sectionItems. Tests should pin three things: at construction only the selected screen exists; a later sectionScreen call builds exactly one screen and leaves the visible page alone; an unknown id yields null.